The parameter tool dialogs have two problems while they run. When a run starts, every frame is greyed out, including the progress bar and the close button. The user cannot watch progress or stop the run from the dialog. Separately, the start-value field and the browse button stretch wider than they need to. The goal is a dialog that stays usable and tidy during a run.

Right now setInputEnabled loops over all three entries of m_frames and enables or disables each one. Going by the header, those frames are selection, extra data and run. The run frame probably holds m_progress, m_start and m_close. So starting a run disables the progress bar and the close button as well, even though close is how a run gets stopped. I only want to toggle the first two frames plus m_start, and leave the third frame enabled.

I could reparent the progress bar and close button out of the run frame. Toggling m_start on its own is smaller, so I'll do that. The existing rule that m_reset is turned off when input is disabled stays as it is. A test should check three things during a run: m_start and both input frames are disabled, m_progress and m_close are enabled, and everything comes back afterwards.

For layout, I'll cap m_startValue at the width of the text "-2147483648" plus 16. That is wide enough for any int, including negatives. I'll fix m_browse at the width of "...." plus 16 so it stays narrow.